The host app's display name (the main bundle's "CFBundleDisplayName") can only be read inside the error code, where it fills the {PUB_APP_DISPLAY_NAME} placeholder. Other SDK code, probably the offerwall's screens, needs that same name. It should be reachable from the velkor namespace without writing the lookup a second time.

Right now `displayName()` sits in an anonymous namespace. It reads "CFBundleDisplayName" from `base::Bundle::main()` and returns nullopt when the value is missing or is not a string. Its only caller is `VelkorError::attributedMessage`, which uses it to fill in {PUB_APP_DISPLAY_NAME} before highlighting marked text. Other code probably wants the same name, such as the presentation work that is landing in `VelkorInternal`. Copying the lookup would let the two copies drift apart, so I'll expose this one.

I'll drop the anonymous namespace and rename the function to `hostDisplayName()`. The bare name would be ambiguous across the whole `velkor` namespace, and the new one says whose name it is. I'll declare it in the error header with a comment that it returns the main bundle's "CFBundleDisplayName" when that value is text. The body stays the same, so a non-string value still gives nullopt and the placeholder is left untouched. A test should check that the placeholder is replaced when the name is present and kept when it is not.